Only the account test can read the four-digit verification PIN from a sign-up mail. It does this through a private helper, and the live-server fixture always runs on SQLite. Other tests need to complete a sign-up too, possibly against another backend. So they need a shared way to get the newest PIN for an address, and a way to choose the backend.

Today the LiveServer constructor passes Backend::Sqlite to ServerProcess unconditionally, so a test can add extra arguments but cannot change the backend. I'm adding a backend parameter that defaults to Sqlite and placing it after extraArgs. That way every existing call, whether it passes nothing or only arguments, keeps its current meaning.

The PIN lookup is pinFromMail, which sits in an anonymous namespace in the account test. It filters through that file's local deliveredTo and Mail types. I'm moving it into the shared test helpers as mailedPin, declared beside Surroundings and typeText. It will read the folder through the testkit's readMailFolder, compare the "to" and "body" JSON fields directly, and so stop depending on the account test's private types.

The behaviour should stay the same. The multiline regex still anchors on the Polish "Kod weryfikacyjny aplikacji:" line and tolerates a trailing carriage return. The last matching mail wins, which is probably the newest, assuming readMailFolder returns mails in arrival order; I still need to check that. The result is empty when nothing has arrived.

The account test then calls test::mailedPin, and its own copy goes away. Its existing sign-up flow, which waits for the mail and then extracts the PIN, is what exercises this path.